Appending a line to a shared file always follows a symbolic link at that path, so the line can land in whatever file the link points to. Some callers need to refuse a linked name and get a distinct error code instead. Other callers keep today's behaviour.

Today appendSharedLine opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO of that name from stalling the open. Nothing stops the open from resolving a symbolic link, and the regular-file check passes because fstat looks at the link's target. I am adding a per-call choice instead of always refusing links, because some destinations are probably meant to be reachable through a link. The report writer elsewhere is also moving to a similar noFollow choice per destination.

When links are not followed, I OR in O_NOFOLLOW. An open that fails with ELOOP on the final component then returns 5 directly instead of going through codeForErrno. I build the flags once, outside the retry loop, which keeps the EINTR retry unchanged. Every caller now has to pass the new argument, so each call site needs a look to decide which way it goes. A test should cover four cases:
- A symlink to a regular file, with links refused: the call returns 5 and the target stays unchanged.
- The same symlink with links followed: the line is appended to the target.
- A plain path: it is still created and appended to.
- A FIFO: the call still neither blocks nor succeeds.